The instance system test starts its own private X server and system tray by hand, and when that setup fails it gives no hint why. Other system tests probably need the same private display, and copying this setup into each one would be fragile. Also, when the program does not end cleanly after an uninstall, the comparison only reports a bare number instead of 0, so nobody can tell whether it hung, crashed or exited with a code. I want a shared, reusable private display setup that explains its failures, and comparisons that say plainly how the program ended.

Right now initTestCase does everything itself. It scans display numbers from 241 up to, but not including, 340. It takes the first one that has neither a socket under /tmp/.X11-unix nor a lock file. It starts Xvfb on that display with a 1024x768x24 screen and -nolisten tcp, then waits up to ten seconds for the socket. Last, it starts trayer with DISPLAY set, so the program has a tray to dock into. cleanupTestCase kills both processes. Each step is guarded only by a plain QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, so a missing Xvfb binary, a start timeout or a missing trayer all show up as the same uninformative failed check.

The setup is not specific to instance handling. Any other system test that runs the real program on a private display needs the same pieces, and copying them would also copy the weak diagnostics. I am moving this into a small XServer helper in its own header. It has start() returning success, error() describing what went wrong, display() giving the chosen display string, and stop(). The test then holds one m_x member in place of the two Child members, and the setup shrinks to a QVERIFY2 that prints the error, plus storing m_display for the code that already reads it. I would rather build this helper than a shared base test class, because composition keeps each test's slots and fixtures its own.

The helper has to keep the same behaviour: free-number search, the socket wait, and the tray. Its error text should tell these cases apart: no free number, Xvfb failing to start, the socket never appearing, trayer failing to start. There is a window between checking that a number is free and Xvfb actually claiming it. The helper should probably notice that Xvfb has already exited while the socket wait is running and report that, instead of timing out silently. stop() should also be safe if start() failed part way, for example by killing only processes that are running.

The second problem is in the assertions. Child::finish returns -1000 both when the process is still running after the wait and when it crashed. So QCOMPARE(program.finish(), 0) fails with "-1000 vs 0" and hides which of the two happened. I am adding an outcome() method to Child. It waits the same default 30000 ms and returns "still running", "crash" or "exit N". The four places that expect a clean exit after uninstall compare it against "exit 0". Then a failure reads as, say, "still running" against "exit 0", which points straight at a hang rather than a crash. I am keeping finish() rather than changing its return type, since other cases may still use the numeric form, and that needs a look before anything is removed.

I do not need to touch the test slots otherwise. The kAnotherInstance checks and the process.state() checks stay as they are. The build must compile and link the new helper into this test target, so the build file needs a matching entry.

To check the work, the instance tests should pass unchanged with the helper in place. I would break the setup on purpose once, for instance by taking trayer off the PATH, to confirm the error message names the missing step. For outcome(), the three strings should be checked: a normal exit gives "exit 0", a killed child gives "crash", and a short wait on a process that never ends gives "still running".